When the player walks up to a knight or the captain, it stops at very different distances from the enemy's feet depending on whether it comes from above or from below. The enemy's solid box hangs at a fixed height and reaches up its legs, instead of covering only the ground under its feet the way the player's box does. Both enemies should block the player equally from either side, measured from the middle of the enemy's shadow. A chasing enemy must also stop at the player's box from any direction and never walk into it.

Today `EnemyBody::SetUpCollider` makes the box solid, takes its size from the archetype and sets `offset.y` to a fixed -2.3. The shadow is placed by a different rule, at -0.6 times the absolute scale y. With the knight's scale of 5 the soles sit 3 below the middle, and the box runs from about -3.1 up to -1.5. It starts just under the feet and climbs well up the legs. The captain is bigger, but its box uses the same fixed offset, so it sits even further from its soles. A player coming from below hits the bottom of the box almost at the feet. From above, it hits the top edge high on the legs. That is why the gaps differ.

My fix is to tie the box to the soles. I'll factor the soles height into one helper and use it for both the shadow and the box. The box's bottom sits on the soles and it rises by its own height, with the y size cut to the player's depth of 0.8. I could tune a separate offset per archetype instead, but that breaks again whenever a scale changes, and it keeps the shadow and the box on two rules. Taking the absolute value of scale y keeps the result right when the scale is negative. The knight's and captain's own tests need new expected sizes and offsets, and the archetype data probably needs the smaller y size.

A smaller box placed lower changes where the enemy's body actually is. `AChaseWithNoWayRoundIsGivenUp` puts the enemy box at x -4.5, near the walls of its small room. With the new box it probably ends up too close to a wall. I'll move it to -3, the middle of the room and clear of the walls, so the test still checks the give-up logic and not a body stuck on a wall.

The first new test starts the enemy with aggro range 0, so it stands still, and reads the soles from the "EnemyShadow" position. It then drives the player straight at the enemy from 4 above and 4 below until the player stops moving. Each stopping gap must be at most the player's feet depth plus one frame of travel. The two gaps must also be within one frame's travel of each other. That pins down the symmetry itself, not any particular offset.

The second concern is the enemy moving into the player. As I understand the collision step, it treats only the first entity of a pair, the player, as the mover, so nothing in it pushes the enemy back. The chase has to stop on its own. The test runs chases from level, from a corner, from above and from below, each with the normal attack range, so the enemy should end in its swing state. One more case sets attackRange to 0, so the enemy never swings and must just stand at the box.

Each frame the test measures the overlap of the two boxes as the smaller of the x and y overlap depths, and keeps the deepest value. In every case that depth must stay under 0.1. In the no-swing case it must also rise above -0.1, which proves the enemy really came up to the player. Whether the swing happened must match what each approach expects. A corner approach in particular checks that an enemy sliding along the edge of the box keeps going until it can swing.